In the hint window test's Open() helper, the statement that creates the QSignalSpy for explainButtonNoLongerNeeded is wrapped differently from how the project's formatter would lay it out. The formatting check probably flags it. The code should follow the project's formatting style, with no change in behaviour.

HintWindowTest::Open() creates a ui::HintWindow from the host's shop and owner. It assigns m_explainButtonNoLongerNeeded a std::make_unique<QSignalSpy> that watches ui::HintWindow::explainButtonNoLongerNeeded, shows the window and waits for it to be exposed. The logic is fine. The issue is layout only: the current wrap breaks inside the make_unique argument list, and the formatter probably prefers to break after the assignment operator so the whole initializer sits on one continuation line. I still need to check the column limit in the project's formatter config.

I'll keep it a whitespace-only rewrap and leave the spy's constructor arguments untouched, which is what running the formatter would produce. Nothing else in the function changes. The comment above, the show() call and the qWaitForWindowExposed warning stay as they are. No new test is needed, because the existing test should behave identically and the formatting check should pass.